Importing a quote file currently writes a schema.ini into the user's folder and deletes it afterwards. That fails when the folder is read-only, and it replaces or removes a schema.ini the user made. The import should read the file as the settings describe it and leave the folder untouched.

Today ImportSource builds its texttable::Reader from only the folder, the file name and a splitter. The reader then calls readSchema on the folder's schema.ini. For that file to describe the import, the engine has to call writeSchemaIni first and deleteSchemaIni afterwards. The write can fail with error 75 when the folder cannot be written or the file name does not fit the ANSI code page. The delete removes whatever schema.ini was there, including one the user wrote.

I keep schemaIniText as the single source of the description and turn it into a Schema in memory with a new parseSchema, so it goes through the same section parsing. A second Reader constructor takes that Schema. I could have written a temporary schema.ini elsewhere, but the reader looks only in the file's own folder, so that would not help. ImportSource passes importSchema(fileName, settings), and its header comments should say that the settings, not the folder's schema.ini, describe the file. The callers of writeSchemaIni and deleteSchemaIni still need a look. Tests should show that a folder holding a conflicting schema.ini imports with the settings and keeps that file unchanged, and that a read-only folder imports without error.